Encoding the search index cache builds the whole file in a private buffer and then copies it onto the caller's output. For a large index this holds two full copies in memory at once and costs an extra pass. The encoder should write straight into the caller's string, with bytes identical to today's. The contract must not change: when encoding fails, the output is left exactly as it was. The result must also be correct when the caller's string already holds data. The header comment should describe what the function actually checks.

Today EncodeTo checks the projected total against maxBytes. It then assembles everything in a local std::string called file: the magic, the format version, a zero checksum placeholder, the store stamps, the counts, the fixed-width entries, the names, both book tables, the stored text and the prepared text. It checksums file from kSearchCacheChecksumAt + 8 to the end, patches the checksum in at kSearchCacheChecksumAt, and finally does out += file. The reserve uses total, so the peak is roughly twice the encoded size once the append runs. For a cache of whole-Bible texts that copy is wasteful, and it serves no purpose beyond making failure easy to undo.

I want to write into out directly. First I record base = out.size() and reserve base + total. That keeps the single allocation the local buffer had, but now it sits in the caller's string. Every PutBytes and PutUnits call and the append of m_strStored go to out. The checksum has to become base-relative. It covers the range from base + kSearchCacheChecksumAt + 8 to out.size(), and the patch goes at base + kSearchCacheChecksumAt. If I forgot the offset, a caller with a non-empty out would get a checksum over the wrong bytes, patched into its own prefix. That would be silent corruption of data that isn't ours.

The local buffer's real job was atomicity, so the failure paths need care. The early return on total > maxBytes happens before anything is appended, so out is untouched there. The other failure happens partway through: the entry loop rejects an m_nStoredLength above 0xFFFF after the header, stamps and counts are already written. Before that return I truncate out back to base. Writing the entries to a side buffer would bring the copy back. A separate validation pass over m_arrEntries before writing would also work. But resizing back to base is cheap and keeps the check where it is now. It also means that any later check added mid-stream has an obvious pattern to follow.

The header comment in the class declaration also needs to match. It currently promises false for an index "not of both testaments' whole set". The new wording says the stores are recorded as the files the index was read from, and that false means not built, not complete, or passing maxBytes. It leaves the both-testaments rule to BuildCached. I still need to look at BuildCached to confirm it really enforces that before calling EncodeTo, so the guarantee doesn't quietly disappear.

Tests should pin down a few things. Encoding into an empty string should produce the same bytes as before. Encoding into a string with a prefix should leave the prefix intact, and the appended part should equal the empty-string encoding, checksum included, so decoding it succeeds. An entry whose stored length exceeds 0xFFFF should make EncodeTo return false with out byte-for-byte unchanged, including when out had a prefix. A tight maxBytes should do the same.